Checking the built-in geocoder in the settings always reports success, even when its place data cannot be loaded or gives wrong names. The check should really ask it for a known place and report a failure when the answer is wrong, so users learn about a broken geocoder up front.

Today probeGeocodingService returns kGeocodeOk at once for a built-in URL. The comment says the embedded geocoder needs no network, and that asking it would build its index on the window's thread. The pass code now treats kGeocodeUnavailable as a reason to stop geocoding and tell the window, so the built-in geocoder can clearly fail to load its data. A probe that never asks hides exactly that. I want the probe to query a fixed point, Shijō-Karasuma in Kyoto, and accept only the names 日本, 京都府, 京都市. Any other error code passes through unchanged, and a wrong answer becomes kGeocodeFailed. This catches missing data and also data that loads but names the place wrongly. Remote services still get the Nagoya probe point.

The names vector starts empty and is compared exactly, so the call has to fill it and not merge into earlier names. I probably use requestGeocode for both branches for that reason, but I still need to check how it differs from reverseGeocode. Building the index is the cost the old comment avoided, so I need to look at which thread calls the probe. Tests should cover three cases: loaded data gives kGeocodeOk, an unavailable result is passed through, and mismatched names give kGeocodeFailed.